When decrypting, a ".dfc" file that cannot be opened, for example because another program is holding it, is reported as badly formatted. The user is told the file is damaged when it may be sound. It should be reported as unreadable, with the real reason, such as the file being in use.

Today PrepareDecrypt first asks IsEncryptedIn whether the file carries the encrypted format. If it does not, a name ending in ".dfc" returns FOE_BAD_FORMAT, and any other file is skipped. IsEncryptedIn probably opens the file to look at the magic. If that open fails, the check just answers "not encrypted", so a busy or locked ".dfc" ends up as FOE_BAD_FORMAT and the open error's reason is lost. I could make IsEncryptedIn report open failures, but that means two opens and two places that classify errors. Instead I decide by name alone. A file not ending in ".dfc" is skipped, and a ".dfc" goes straight to OpenInput, which already returns the read error together with run.why. CheckHeader then checks the magic from that same open, and probably still gives a bad-format result for a wrong header.

One consequence is that a file with the encrypted magic but without the ".dfc" name is now skipped. I accept that the name is what selects files for decryption. The test case opens "/enc.dfc" with the open failing as busy. It should see FOE_READ_FAILED with "in use by another program", and nothing should be left behind.